The GString header does not describe the class's contract. It says nothing about what copies cost, how capacity() is defined beyond "logical capacity", how growth by repeated appends behaves, what happens when a text gets too long, or which threading uses are allowed. Users need these guarantees stated in the header so they can rely on them without reading the implementation.

GString is a reference-counted, copy-on-write byte string. Today its class comment is one line, and capacity() is documented only as "the specified logical capacity of the buffer (terminator included)". That leaves open several things a caller depends on. Copying costs only a reference-count increment. The visible capacity follows a rule: the smallest multiple of 16 above length + 1. Separately, a private text that grows by appends reserves its heap block geometrically, so one-character appends are amortised O(1) even though capacity() still reports the rule's value. I want the comment to keep those two apart, so nobody assumes the reported capacity is the real block size. The shared empty buffer reports 0, so the capacity comment should say so.

I also want to state the limits. A text longer than 0x7FFFFFFE bytes throws OutOfMemory_Exception and leaves the string unchanged. On threads: values that share a buffer may be copied and destroyed on different threads, but one object must not be changed by one thread while another uses it. The stream operators only get a note that the persistent stream layer implements them. The implementation probably needs a check that it really honours the overflow and thread-safety claims. Tests should pin the capacity values, the exception with the string left unchanged, and amortised append growth.